In the launcher, the coordinate editor command does nothing: no window opener is connected for it, unlike the exchange manager and the GSI-to-DXF converter. Users need that command to open the coordinate file editor as a modal window on top of the launcher, so they can view and edit point files.

connectWindowOpeners wires each launcher command to a lambda that builds the matching dialog with the launcher as parent and runs it modally with exec(). Right now only ExchangeManager and GsiToDxf get openers. CVORLIXDlg::CoordinateEditor has none, so picking it probably does nothing. The editor dialog VXDLGEDIT now exists, with its own Open, Save, Save as and Settings commands and a check for unsaved changes when it closes. What is missing is the link from the launcher. I add one more setWindowOpener call with the same pattern: a stack VXDLGEDIT parented to the launcher and exec()'d. That matches the other two and keeps the launcher blocked while the editor runs. A non-modal window with a separate lifetime would break that pattern and need ownership handling, so I don't do it. The include for VXDLGEDIT.h has to go in as well.

The editor uses its default file chooser, so real users get Qt's own dialog. Tests swap it out with setFileChooser. A test should trigger the CoordinateEditor command from the launcher after connectWindowOpeners has run, and check that a modal VXDLGEDIT appears with the launcher as its parent. It should also check that closing the editor, which goes through its reject(), hands control back to the launcher.